The thumbnail grid works only with the mouse. The arrow keys should move between tiles, and Enter or Space should act on the framed tile the way a click does. A grid that sits inside a page that scrolls as a whole should grow to its full height, with no scroll bar of its own. That page should then scroll to keep the keyboard's tile visible.

Right now ThumbnailListWidget is a QListView with NoSelection. A click on a tile goes to onClicked, which either runs the tile's action or ticks the tile, depending on selection mode. QListView's own key handling already moves the current index with the arrows, but Enter and Space do nothing useful. So in keyPressEvent I catch Return, Enter and Space and send the current index to onClicked. Both modes then get the same keyboard behaviour as a click, and every other key falls through to QListView.

When the grid sits inside a page-wide QScrollArea, two scroll bars are awkward. The list's own scrolling also would not bring the tile into view on the page. I add setFitsContents, which turns the vertical bar off and fixes the height from the number of rows. I recompute that height on resize and on modelReset, because the tiles per row depend on the viewport width. In currentChanged, when the widget has focus, I walk up the parents to the first QScrollArea and call ensureVisible on the tile's centre. To test this, check that Enter with no current index does nothing, that the fixed height matches the row count after a resize, and that moving the arrows scrolls the outer area.